When the device address is typed with leading zeros or stray spaces, such as "010", the echo test reads each part as a decimal number, ten. The update script, however, names the address exactly as it was typed, so the updater may be sent to a different device than the one that was tested. The script should name the same decimal address the echo test used. An update should also be refused, with the offending bytes shown readably, when the project or master folder path contains control characters or is not valid UTF-8, because the script cannot name such a folder.

Today UpdateChoices::Device_Address simply joins the four ipFields with dots, so "010", "1", " 2", "3" reaches IP_Address_Dev as "010.1. 2.3". The echo test interprets those same fields as decimal numbers. An updater that reads "010" as octal, or chokes on the space, would aim at another host. I want one reading of the fields used everywhere. So Device_Address parses the fields and, when parsing succeeds, returns the dotted decimal form. It falls back to the raw join only when parsing fails. An Address_Failure check then refuses such input, and also addresses like 0.0.0.0 or multicast, before any test runs. The existing test becomes one expecting "10.1.2.3" from "010", "1", " 2", "003".

Separately, the script is XML written with the project and master paths in it. A path with control bytes or non-UTF-8 bytes cannot be named faithfully. I am adding Script_Path_Failure, which checks both folders. It returns Message 1061 with the path rendered so that bytes below 0x20 or from 0x7F upward appear as \xNN escapes, and otherwise returns nullopt. The tests should pin down line feed, escape and a lone Latin-1 byte showing as "\x0A", "\x1B" and "\xE9". A properly encoded é must still pass. The unmodified state must return nullopt.